This test file breaks our formatting conventions. Its includes are out of alphabetical order, with map placed before fstream, and one row of the rows table wraps onto a second line when every other row sits on one. Make it consistent so the formatter check stays quiet and the table reads evenly.

Right now the standard headers are sorted except for one slip. map comes before fstream, and that breaks the alphabetical run of cerrno, cstring, filesystem, fstream, map, regex, set, sstream. Sorted include blocks are what a formatter with include sorting expects, so I move map to sit after fstream. Reordering standard headers does not change what compiles, because each header stands on its own.

In the rows table, the AdminGroupMemberViewsLogOverLoopback entry is split so that Outcome::Done sits on a continuation line. The neighbouring rows, including UnitTakesEverySettingOfTheDefaultsFile, each stay on one line. I join this entry back to one line to match them. That probably fits the column limit the project's formatter uses, but I still need to check it against the formatter configuration rather than assume. The field values stay as they are, so the test cases don't change. Running the formatter check and the existing tests should show no differences.